When a Firebird insert fails for a reason every later row will also meet, the copy treats it like a single bad row. This happens when the table is unknown, there is no right to write it, or the transaction is read-only or deadlocked. The copy keeps going and the user gets a pile of reports. Such failures should end that table once and leave the rows already written in place. Failures that belong to one row, such as a NULL or a bad value, should still stay with that row.

The Firebird driver already reads the status vector into the error's details. It walks the isc_arg_gds pairs, collects the codes, and marks connectionLost from a list of lost-connection codes, timedOut on isc_lock_timeout, and cancelled on isc_cancelled. Nothing says whether a failure belongs to one row or to the whole table. The transfer side, which probably reads endsTable from DatabaseError, cannot tell a table that is gone from a NULL in one row. I will add a second list of codes next to kLost: relation unknown or not defined, no privilege, a read-only database or transaction, lock timeout, deadlock and conflict, and a dead or invalid transaction. A match sets endsTable. Deciding this in the driver from codes is better than matching message text in the transfer, because the text differs by engine and language.

The test should run real statements and check endsTable for each case. A NULL into ID and a string into ID must stay row failures. An insert into a missing table must end the table. A second attachment under another user, which the embedded engine accepts without a password, must end the table when it writes T without the right to.